Running `analyze --correct auto --method standard` today gives the standard analysis the raw intervals. The correction is ignored, so a missed beat (two intervals read as one) still skews MeanRR and the other standard measures. With `--correct auto`, the standard object should be computed from the corrected beats. Intervals the correction leaves alone should keep their ms as written, so the standard analysis keeps its own resolution. A clean list should give exactly the same standard output with or without `--correct auto`.

WithStandard reads the intervals itself. For a text list it calls ReadRrTextMs and gets the ms as written. For a recording it takes each word's high byte times 10. It passes these straight to standard::AnalyseIntervals and has no idea of the correction mode, because Analyze never passes options->correct to it. I need to pass the mode in. When it is Auto, I also need the tick view of the same intervals, so for text I read both ticks and ms in one go with a list reader. For recordings I collect the ticks alongside the ms.

I then run CorrectBeats on the ticks. Its corrected intervals are in ticks only, and using ticks times 10 everywhere would throw away the sub-tick resolution the standard analysis exists for. So I map them back to ms. I walk the input and the corrected sequences by their start time in ticks. A corrected interval keeps the original ms only if it is unmarked, starts exactly where an input interval starts, and has the same tick count. Every other interval falls back to ticks times 10. I guard against the ms and ticks vectors differing in length, and against running off the end.

The test should pin two things. First, a clean alternating 800.5/812 list gives a byte-identical standard object with and without correction. Second, a list with one merged 1612.5 interval comes back as 400 intervals. That 1612.5 is 161 ticks, so the restored pair sums to 1610 ms, and the mean becomes (806.25·400 − 2.5)/400. NNxx should come out as 0, which checks that the split beats land near their neighbours.